When the Parakeet vocabulary file is missing locally and has to be fetched on its own, a brief server error (such as a 503) fails the whole ASR model download. The fetch should retry up to four attempts in total. If all four fail, the download must still fail and must not leave a vocabulary file on disk.

Today, when `AsrModels::download()` finds no `parakeet_vocab.json` in the default folder, it requests that file directly from the remote repo path. An existing test already checks that this direct fetch happens once. That path has no retry, so a single 503 from the registry probably aborts the download. I want the direct vocabulary fetch to go through a bounded retry loop with four attempts, since that matches how transient registry errors behave. The other option is to treat a missing vocabulary as fatal, but that gives up too early. I still need to check whether other downloads already share a retry helper, and reuse it if they do.

The test should pin the exact count in both directions. With three injected 503 faults, the path gets four requests and the file exists afterward. After removing the file and clearing the requests, four faults should make the download throw after exactly four requests, with no file left behind. The partial-write cleanup needs care.